When I rename a large-icon item in the side bar, the caption goes into a single line that scrolls sideways. It does not look the way the caption is drawn, which is word-wrapped on centred lines under the icon. Long captions are hard to read and edit this way. Large-icon captions should edit in place, wrapped and centred as drawn. Enter must still end the edit, and pasted line breaks must not end up in the caption. Group headers and small-icon items can keep editing on one line.

The rename editor is a QLineEdit subclass. It can only ever hold one line that scrolls sideways, so no setting will make a large-icon caption wrap and centre the way it is painted. I am moving the editor onto QPlainTextEdit and passing a multi-line flag. With the flag on, it wraps at word boundaries and the text is centred. With it off, it uses NoWrap, so headers and small-icon items behave as before. Keeping text(), setText(), setAlignment() and setSelection() lets the bar's existing calls work unchanged. Setting the alignment has to reformat the block that already exists, because the default text option only applies to new blocks. Captions must stay one paragraph. Enter has to end the edit, so the key handling needs to catch it before QPlainTextEdit inserts a newline. Pasted text needs its CR/LF runs turned into spaces. I also want the text centred vertically when the editor resizes. Scroll bars stay off, and Tab moves focus.

Existing tests that cast EditControl() to QLineEdit have to switch to QPlainTextEdit and toPlainText(). A new data-driven test should check two cases. For large icons, a long caption lays out on more than one line and is centred; for small icons, it stays on one left-aligned line. In both cases, pressing Return ends editing and leaves no '\n' in the caption. A new "sidebar-rename" scene at width 157 captures how a long caption looks while it is being renamed, next to a group header.